The terminal personas in the test harness cannot answer a program's question about a palette colour (OSC 4 ; n ; ?). The program gets silence from every persona, so the tests cannot show what happens when a real terminal tells its colours. xterm's and Konsole's personas, and probably others, should answer the way those terminals do: with the colour as it stood when asked, in the 16-bit-per-channel rgb form, ended by ST (or by BEL for Konsole). Konsole should also tell its colours but keep them when they are set. This lets the tests check that a program reads the palette, sets it and puts it back.

Today answerTo receives the persona, the question as a string, and the screen. It answers device status with "\033[0n" and the cursor position from the screen's cursor, when the persona allows. Anything else it looks up in the persona's fixed answers table. A palette question can't go in that table, because the answer depends on what the palette holds. It also depends on when the question was asked: the harness may compute the answer after the program has already sent later OSC 4 settings. So the screen has to record the colour at the moment it parses the question. It keeps the index into its sequences list beside that colour. I then change answerTo to take the screen and an index instead of a string, so it can fetch both the question and the colour that was remembered for it. The alternative, reading paletteColour at answer time, would give wrong answers whenever a query and a set arrive close together.

For the answer itself I parse n from the question with atoi just past the "\033]4;" prefix. I widen each 8-bit channel to 16 bits by repeating the byte, which is what xterm sends, and write it as rgb:RRRR/GGGG/BBBB. The terminator is "\a" when the persona ends answers with BEL and "\033\\" otherwise. The longest answer, for colour 255 with ST, is well inside the 48-byte buffer. Personas that don't tell their palette return "" for a palette question, as a terminal that ignores the query would. That check comes before the fixed-answer lookup, so an OSC 4 question never falls through to it.

Other parts must change with this. The persona struct gains the three settings: whether it tells its palette, whether BEL ends its answers, and whether it takes palette colours. Konsole gets all three set differently from the default. The xterm persona and the one with 6×13 cells also tell their palette. The screen must accept the wide rgb form when colours are set, because a program will likely restore the palette with exactly the strings it was told. It must also honour takesColours. The harness's callers of answerTo need to pass the index, and that still needs a look.

Tests should pin down several things. Konsole answers end with BEL and the others with ST. The told colour is the one current at the time of asking, even if a set follows. Konsole's palette stays unchanged after OSC 4 sets. Personas without the setting stay silent. After a program exits, paletteAsItWas holds.